Records of attached files, like fonts and images, should share the decoded bytes of a stream that appears many times in one call, rather than each record holding its own copy. The write methods (metadata update, link and annotation additions) load the file again but ignore the load options and limits the document was opened with. They should honour them.

Today the per-call cache of decoded stream bytes is a class private to the fonts-and-images source. It maps a Stream pointer to one Python bytes object, so a font or image used on many pages or under several names is decoded only once. I want the same sharing for attached files and any other call that lists streams, so I am moving DecodedCache into this shared header with get and put declared there. The bodies go into the module source next to the other to_py helpers. The key is the Stream's address, which holds only as long as the document stays put during a call. The borrow and the per-call scope around method bodies probably cover that, but it needs a look. put keeps the first bytes recorded, so a later caller cannot replace bytes already shared.

Separately, DocumentData gains the LoadOptions the document was opened with. The incremental writers take options now, so the bindings can pass them through instead of the defaults. I also add Call::optional_u64, where None or an omitted argument gives nothing, for an optional numeric argument. Tests should check that a stream shown in two records yields the same bytes object, and that a write reloads under the original limits.